The app cannot tell which songs in the library have files that actually exist on this machine. This matters when the library was copied from elsewhere and the paths no longer match. Users want each song's file found, with found and missing counts. They also want the music folders to search to be settable in Preferences.

AppDelegate's services are gaining a required file-system reference so the app can search for song files in the background, and the preferences choice is gaining a third field for music folders. This Window test fixture builds AppDelegate with designated initializers. It needs a LocalFileSystem member passed as .fileSystem, placed between rules and http to match the order of the service fields. The Preferences step in ClickThroughTheWholeCourse also builds a PreferencesChoice from a brace list, so it has to supply the new field. An empty {} keeps the test's meaning: it changes only the top-artists ratio to 40 and no folders.

I use the real local file system here rather than a fake, as main and the other fixtures do. The window test then runs against actual paths, which is probably fine since it doesn't check file status. Whether this fixture's task runner ever finishes the background search still needs a look. This test should keep pinning down that OK stores the ratio and Cancel changes nothing.